Every command that names a file of the work directory in its output has to be handed the directory's display prefix separately, as a string with a trailing slash, such as "/srv/timer/" or "". Each caller glues it on by hand, and the status command strips the slash off again. A directory given as "/srv/timer/" or "timer" should show its files the same way everywhere: "DIR/FILE" for --dir DIR, the bare name when no directory is given, and an absolute path as it is. Control characters in the name must be made visible, never printed raw.

Today `WorkDir::Open` takes only the path and a `FileFailure` pointer, and the operator's name for the directory travels next to it as a `shownDir` string. `RunCheckCommand`, `RunStatusCommand`, `Refused` and `FileFailureLine` each take that string. The check command builds "ZVTIMER.INI", "ZVTIMER.CFG" and "LASTEVEN.DAT" by concatenation, so it only works if the caller remembered the trailing slash. The status command trims the last character to get the bare name. The prefix and the directory can drift apart, and a name given without a slash would run straight into the file name.

I'd rather the directory carry its own shown name. `Open` gets a `shownName` argument, "" for the current directory that nobody named. A `shownName()` accessor serves the status line. `Shown(path)` puts the name in front of a relative path with exactly one separator whether or not the name ends in "/", leaves an absolute path untouched, and gives the bare name when the shown name is empty. The status command can then drop its substring trick. A trailing slash in the name probably needs thought there, since `shownName()` returns what was given. `FileFailureLine` takes the `WorkDir` instead of a prefix. The callers of `Open`, the test helper `testing::OpenWorkDir` and the check tests have to follow, and the scratch directory needs a way to be opened under a chosen name.

The tests should cover the empty name, "/srv/timer" with and without the trailing slash, a relative name joined to a nested path, and an absolute log path kept as it is. They should also confirm that `shownName()` echoes what was given. One case should push a name holding an escape byte through `FileFailureLine` and expect "^[" in its place, so the name stays escaped once it lives on the directory.